Uploading a local file through an rclone remote has three problems. The file is streamed into rclone, so only our own MD5 checks what arrived, and remotes that keep another kind of hash get no hash check at all. A remote that runs out of room ("file too large") is treated as a passing fault and retried. A file named through a symlink is not yet covered by any test that shows it arrives as its bytes. Uploads should be checked the way `rclone copy` checks them. A full remote should fail at once with a clear message and leave no part behind. Linked files should arrive as plain files.

Today PutFile opens the local file and fstats it for the size. It then runs `rclone rcat --size` with that descriptor as rclone's standard input, rewinding with lseek before each try. While rclone reads, a second thread computes an MD5 of the same file with pread through Md5OfFile. Publish then stats the part and compares its size and, only when the remote reports one, its MD5. If they match it moves the part to the name. This leaves rclone unable to use its own transfer checks. It also means a remote whose hash is not MD5 gets only a size comparison. The extra thread, the `ended` flag and the inputFd path through RcloneProcess::Start exist only to make this work.

I'm switching the file upload to `rclone copyto --copy-links <source> <part>`. copyto hashes the source while it sends. When it is done, it compares size and any hash kind both sides share. That is a better check than ours and needs no thread. I keep the hidden part name and the later move, so a half-sent object is still never listed. The move itself is worth pulling out of Publish into a Promote helper. OpenWriter's streaming path still needs Publish with our size and MD5, since rclone has no file to hash there, and PutFile now needs only the move.

Because rclone now opens the path itself, I have to guard the path. A relative path starting with "-" could read as a flag. One containing ":" could read as "remote:path". So a path that doesn't start with "/" gets "./" in front. I stat the path first, and stat follows links, so a symlink to a regular file passes. Anything that isn't a regular file is refused with "is not a file", because copyto on a directory would do something quite different. `--copy-links` makes rclone's local side follow a link and send the target's bytes, not skip it or store a link file. With the descriptor gone, RcloneProcess::Start loses its inputFd parameter and the dup2 branch, and its header comment goes back to stdin or /dev/null. Probably nothing else passes that argument, but that still needs a look. The fcntl and thread includes can go.

Judge's list of lasting messages gains "file too large". When the target's writes fail with EFBIG, the error is then final rather than retried until the tries run out. Retrying a full target only wastes time and leaves the same part to clean up.

On failure, whether in the copy or in Promote, PutFile discards the part and returns Failed(what, status). The caller gets the same "Uploading <name> to <remote> failed: …" shape as before. Each try still sends the whole file. copyto doesn't resume either, so the comment has to say so.

Tests should pin down two things. First, uploading through a symlink yields a regular file with the target's bytes under the remote folder, with symlink_status showing it isn't a link. Second, with a file-size rlimit of 1 MB that rclone inherits, a 3 MB upload fails with the Uploading prefix and "file too large" in the message. That test should also find no warnings, which shows no retries and a clean discard, and no files left under the folder. The existing byte-for-byte and wizard tests should keep passing unchanged.